While a player log is being verified, every half-second retry reads the whole log again from the start, up to 64 MiB, even when only a few lines were added. Each retry should read only the new bytes. If verification is told to stop because the program is quitting, it should record and announce nothing.

At present, `verify_flags_from_log` calls `roblox::read_log_text` on every pass of its loop. That function opens the file, reads it from byte zero up to `kMaxLogScanBytes`, and converts it with `utf8_lossy`. On a large log that is still growing, one check can re-read many megabytes every half second until the limit runs out. I will hold a `roblox::GrowingLogText` across passes so each `read` pulls only the bytes added since the last one. It has to start over when the path changes or the file gets shorter. A multibyte character that is split at the read boundary must wait for its remaining bytes instead of being replaced. The returned view stays valid only until the next read, and the scan uses it right away, so that is fine. I will also add a `read_bytes` hook so tests can count how many bytes are actually read.

Separately, when the loop ends because `stop` was requested, the function still goes on to decide, record and announce a verdict from a scan that was cut short. I will return nothing once a stop is requested. The header comment needs updating to describe that. Tests should check that the total bytes read across a growing log equal the log's size, including a euro sign split across reads, and that a stopped run records nothing.